The C++ sources are formatted inconsistently and many lines run well past 100 columns. The colour header's channel accessors, MakeArgb and the MeanColour declaration are examples, and the same happens in the registry, UTF-8 and path code and the tests. Long lines are hard to read side by side and in review. I want the whole tree in one uniform style under a 100-column limit, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

In the colour header, AlphaOf, RedOf, GreenOf and BlueOf each sit on one line with their body. MakeArgb builds its result in one expression that goes past 100 columns before it wraps. MeanColour is declared with all four parameters on a single long line. The implementation file does the reverse for conditionals: short one-statement ifs in HueToChannel, Tint, Premultiply and RgbToHls are split over two lines, while functions such as ToByte, IsGrey and Mixed are squeezed onto one. The likely cause is that the code was formatted with a wider column limit and different rules for short functions and ifs than the project wants now.

I will set one formatter configuration and run it over every file, rather than fixing lines by hand. Doing it by hand would leave the next edit free to drift again. The target style is a 100-column limit, function bodies always on their own lines, and a short single-statement if kept on the same line as its condition. Long conditions, initialisers and calls wrap at the limit with continuation indentation. Examples are the UnsafeLengthAt checks, the registry WriteInt32 byte list and the GetModuleFileNameW call.

The change has to be whitespace only. The constexpr qualifiers, the 0xff masks, the shift amounts, the operator order in MakeArgb and the 0.25 default for marginShare must all come through untouched. No test needs new behaviour. The existing suite, including the concurrent-save tests being rewrapped, should pass unchanged. A formatter check in the build would keep the tree from drifting again.